The wall-items mode toggle is currently offered whenever the edit mode allows it, even when no face editor is installed. In that case the command can't do anything useful, so it should be disabled. When the face editor is present, its checked and enabled state should stay as it is today. The copy-texture and copy-split-line toggles should not depend on the face editor at all.

GetCommandUpdate takes a command id and a CommandContext built by the test helper Context(editMode). For kWallItemsMode the result depends only on the edit mode. In 50 it is enabled and checked, in 0 it is enabled and unchecked, and in 31 it is disabled. Nothing in the context says whether a face editor is available, so the toggle looks usable when it isn't. I plan to add a faceEditorInstalled field to CommandContext. GetCommandUpdate will return {false, false} for kWallItemsMode when that field is false. I'm putting the flag in the context rather than having the rule query global state, so the rule stays a pure function the table tests can drive.

The test table gets a faceEditor column. The existing wall-items rows set it to true and should give the same results as now. A new row covers edit mode 0 with no face editor and must give {false, false}, not {true, false}. The copy-texture and copy-split-line rows run with the flag false to pin down that they ignore it. Context() probably needs a sensible default for the new field. I also need to check where real contexts are built so the flag gets filled from whether the face editor is actually loaded.